Async commands such as login, proxy requests, inbox submission and analytics each take a blocking job on the runtime while they wait on the network. A few slow requests can therefore stall the others. These commands should run as tasks on the event loop and yield while they wait, so they never block a thread. They must keep reporting failures through the same response path as today.

Today dispatch_command answers Sync commands inline. Any other command goes to ctx.runtime.post as a lambda that calls run_body, which runs a plain CommandBody and passes its Outcome to respond. run_body builds Args and catches exceptions. Because the body is synchronous, every network wait inside it holds a runtime thread. The fix is to make async commands coroutines that return asio::awaitable<Outcome>. The command table gains a separate async body and an add_async entry point, so Sync registration stays untouched. Dispatch then spawns a coroutine on the runtime rather than posting a blocking closure.

The coroutine needs its own wrapper, mirroring run_body, so that an exception from constructing Args or from the body still becomes an "Internal error" Outcome and gets logged. I can't co_await inside a catch block. So I record the message and produce the result after the try. The spawned lambda must own a copy of the Json args, because nothing waits on the task and the caller's reference can dangle. A test should cover an async body that throws, one that throws a non-std exception, and a response that arrives after the dispatch call has returned.